The voices-file parsing code in CommandModes has a few lines that run past the project's line-length limit, and some if/else pairs are crammed onto single lines. This makes the code harder to read and to diff. The code should be reformatted to the project style, with no change in behaviour or in messages.

CommandModes reads the voices file one line at a time. A line starting with '[' begins a new voice, and its name is the trimmed text between the brackets, or empty if the line does not end in ']'. Keys such as normal-speed and sample-rate are checked through Number with bounds of 1 to 100000 and 1000 to 384000. On failure, problem reports a message that quotes the bad value. Nothing here is wrong at run time. The need is purely about layout: the ternary that builds the name is too long for one line, and the if/else pairs put their bodies on the same line as the condition. That is probably what the project's formatter would flag.

I am only wrapping lines and moving each branch body onto its own line, the way a formatter would. Every condition, bound and message text must stay exactly as it is. I am not adding braces or restructuring anything, because that would go beyond a pure formatting pass. Other lines in the file may need the same treatment and still need a look. No new test is needed, but the existing parse tests should keep passing unchanged.